Tests can read single files and list a folder's names, but they cannot confirm that an operation left a whole directory tree untouched. Tests need a way to assert that nothing under a root was created, removed, replaced or changed, and to report plainly what differs when something was.

This is a test-helper header. It offers fileText, writeFile and namesIn, which lists only a folder's entry names, plus a StdoutCapture class. None of these can show that a tree stayed untouched. A name list misses changed contents, modes, owners, timestamps, a file swapped for a new inode, or a symlink retargeted. So I am declaring a snapshot function that maps every path under the root to a string describing it. The string holds the type and permission bits, owner and group, device, inode, mtime, link text, and a checksum for regular files. Comparing two maps is then a plain equality check.

Links must not be followed, so a symlink is recorded as itself. Pipes and devices must never be opened, because reading them can block or have side effects. A second function, treeChanges, renders the difference one entry per line and returns an empty string when the states match, so a failing assertion can print it. I also need to include map. The implementation still needs writing. Tests should pin down that an unchanged tree compares equal, and that each kind of change (a new file, a removal, a chmod, edited bytes, a same-content replacement with a new inode, a retargeted link) yields a non-empty report naming the path.